Several benchmark programs each carry their own identical copy of a helper that reads this thread's processor time. Each is a place to fix separately and a chance to drift. The benchmarks should share one definition, so the CPU-time measurement stays the same everywhere and lives in one place.

Each of these benchmarks defines CpuSeconds() in an anonymous namespace, and each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds into a double. Only one copy explains why: the machine may be shared and the targets are for one core. The others copy it without comment. I will move the function into a small header under bench/, next to typed_cell.h, and have every benchmark include it. Then each file can drop its local copy and its <time.h> include, since nothing else in these files seems to use clock_gettime.

The shared version has to be inline, or sit in a namespace that cannot clash with the local anonymous namespaces. It should also keep the thread clock and its explanatory comment. I still need to check other benchmarks for further copies. Behaviour should not change, so a build of every benchmark target is the real test.